The chorus LFO phase can only be advanced one frame at a time, and each step waits on the one before. Rendering a span of frames and skipping silent frames therefore step it inside per-frame loops. I want the phase advanced over many frames quickly while keeping every angle bit-for-bit identical to one-frame-at-a-time stepping.

Right now nextLfoAngle rounds the double sum lfoStep + lfoPhase to float and wraps it, so each angle depends on the previous one. renderSpan works around this serial chain by interleaving the calls into mixDelay's per-sample loop through two angle pointers. skipSilentFrames writes a zero and steps both LFOs once per frame. A closed form such as start + k·step would drift from the rounded recurrence, so I need an argument that stays exact. While the phase stays inside one float binade and below the wrap, the phase is a multiple of that binade's float step u. The rounded sum then moves by one constant float, unless the step rounds to a tie at u. The phase must also be a normal float.

I keep a conservative margin and fall back to a single nextLfoAngle at binade edges, at the wrap, on ties, and for odd inputs. A null angles pointer just advances the phase. After this, mixDelay loses its angle parameters, renderSpan fills both chorus angle arrays before mixing, and skipSilentFrames can use the batch call. A test should compare angle bits against single stepping at many sample rates, with random run lengths that include skipped runs. A second test should check that skipped silence leaves the lines as processing zeros would.